The script player can only replay a script on a fresh session it opens itself and closes at the end. An editor that wants to apply a recorded or written batch edit to the session the user already has open has no way to do so. Replay should be able to run on a session the caller keeps open. There, the script's open line stands for that session, and a close line only ends the script's use of it. Opening any other session is refused. The session stays open afterwards, with the edits applied.

Today run() takes no arguments. It builds a new transaction session from the script's open_session or create_session line and closes it at the end without recovery files. That suits record-and-verify, but not an editor applying a batch edit to its own open document. I plan an overload, run(TDR_TX_SESSION*), with the plain run() delegating to it with nullptr. The state gets a caller_session flag so the player never opens, closes or deletes a session it was handed. I'm keeping the script format unchanged rather than adding a "use current session" line, so recorded scripts still replay as they are.

The rules to settle: the first open_session stands for the given session and its path is ignored. A second open_session fails, and the error names the line and says the session is one the caller keeps open. close_session only ends the script's use of the session, so any call after it fails with "no session is open (the script closed it)". If the caller passes a session that is not open, the run fails up front with "s: the given session is not open". Whether the real close logic in run() still needs adjusting for the borrowed case is something I'll check while wiring it in.

The test loads the demo session into the fixture's temp directory. It first checks the not-open refusal, then opens the session and runs three scripts: one that succeeds, one with a late open_session, and one that uses the session after closing it. At the end the session must still be open, and node 0 must carry the alias "second". That alias shows the edits of the failing run before its open_session line were kept.